In the main calendar window, the Help and About menu items do nothing when clicked. The window also shows no icon of its own. Help should open the bundled HTML help page in the user's default viewer. About should show a dialog with the author, contact details, version, site link and date. Today users get no help and no program information.

Right now frmForma::MenuHelp_Click and MenuAbout_Click have empty bodies, so the menu entries are dead. For Help I'm routing the call through the existing OpenInShell helper from info/opurl.h with the help file name "Справка.html". That way the system's default handler opens the page, and I don't have to embed a browser. I should check how OpenInShell resolves a relative name. It probably uses the application directory, but if it goes by the working directory, the help page may not be found when the program is launched from elsewhere. I'm also setting the window icon from the ":/calendar-icon.png" resource, so that resource needs to be in the .qrc.

For About I'm using the new frmOprog dialog and showing it modally with exec(). A modeless show() would let the user keep working in the main window and open several copies. With exec() the main window takes no input while the dialog is open. I'm creating the dialog on the stack each time instead of keeping a member. That way it is rebuilt fresh on every opening and destroyed when it closes, so no state carries over between openings. A test should confirm that About opens a modal dialog with OK as the default button, and that OK closes it.